The screenshot program fails on Windows when run without a desktop. It points the offscreen platform at its screen configuration by full path, and that path breaks there. The offscreen run should get the intended 1280×800 "shot" screen on Windows too, with the output folder resolved as the user gave it.

Today, when the platform is not a desktop one, main writes offscreen.json into a QTemporaryDir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's absolute path. Qt splits the platform's arguments at colons, and a Windows path carries a colon after its drive letter. So the configfile value is cut at "C", and the screen layout never loads. Quoting or escaping the colon is probably not something that argument parser honours, and a forward-slash form still keeps the drive colon. The simplest way is to avoid any path: I make the temporary folder current and pass the bare name "offscreen.json", so no colon appears.

The working folder has to go back afterwards. The output folder comes from argv[1] or defaults to ".", and a relative one must be resolved against where the user started. So I record QDir::currentPath() before the branch and restore it right after TApplication is constructed, since that is when the platform reads its config. This also holds on the desktop path, where nothing changes. A test should check that a relative output folder still lands beside the caller, and that the offscreen screen is 1280×800.